When a file is rewritten in place, the hidden backup copy of its old contents gets its name on disk before any bytes are copied. If the program is killed or the machine crashes partway through the copy, a half-written hidden file can be left beside the user's file, where it looks like a good backup. The copy should appear under a name only once it is complete and synced. A signal at any point should leave either no copy at all or a whole one, never a partial one.

Right now makeHiddenCopy calls makeHiddenFile, which is mkostemp, so the name exists from the start. It records that name in a PendingTempFile held by the caller, then copies, fsyncs and closes. On failure it unlinks the name itself, and at the end it syncs the folder. The pending guard only protects against signals that run its cleanup. After a SIGKILL or a crash, a named, partly filled copy survives. TempFile already solves this: it opens the file with O_TMPFILE and links it to a name only when the caller publishes. It falls back to a mkostemp name only where unnamed files are not supported.

So I want the copy to be a TempFile. TempFile needs a way to take a fresh hidden name rather than the target path. publish already contains a loop that links to randomName with retries on EEXIST, so I'll factor that out and share it with a new keepHidden. keepHidden fsyncs, names the file, closes it, hands the name to the caller, drops the pending guard and syncs the folder. Because the copy is then made through TempFile, makeHiddenFile has no users left. I'll fold its mkostemp call into the TempFile constructor and remove the declaration. While there, I'll clear name_ when mkostemp fails, so a leftover template is never taken for a real name.

keepHidden releases the guard before it returns. If SignalsHeld were still taken only at the write step, a signal arriving between those two points would leave a complete copy nobody removes. So SignalsHeld has to be taken before the copy starts and last to the end of rewriteInPlace. The error paths after the copy, such as the failed size reservation, already call dropHidden. With signals held, that call cannot be cut short. The copy's mode stays owner read and write, as mkostemp gave it.

Tests should pin down several things. A successful rewrite leaves no hidden file behind. A failed copy leaves nothing named in the folder and reports the create error under the user's name. The mkostemp fallback still yields a usable, fully synced copy. publish behaves exactly as before, both when the target name is free and when it needs the hidden-name-then-rename path.